The render summary prints "wrapped samples (jumps over half the 16-bit range) N" for every run, which reads as if N samples actually wrapped. But the renderer's internal values can't be seen, and for ordinary settings wrapping is impossible anyway. The summary should say plainly that no sample can have wrapped when that is so, and otherwise report the jump count as a hint, not a verdict. Separately, the engine's messages only reach standard error when tracing is on, so blockvox loader failures go unreported otherwise. They should always appear, labelled as coming from the engine.

Today `Summary::text` always prints the count of neighbouring samples more than 32767 apart under the label "wrapped samples". That count is a proxy. A value that wrapped around 16 bits shows up as such a jump, but a very loud, very high tone would too. So the label overclaims when the count is non-zero and says nothing useful when it is zero. The host never sees the renderer's own values, so it cannot count real wraps. What it can do is decide from the options whether a wrap is possible at all.

The argument is that every output value is a weighted mean of 16-bit values, provided each echo gain lies within 0..1, the background weight is 0 or more, and no pitch is negative. Then nothing can leave the 16-bit range. I'll put that test in a small `canwrap(o, negativepitch)` helper and store the result on the summary in a new `canwrap` field. For the gain check I'll write it as `!(gain >= 0 && gain <= 1)` rather than `gain < 0 || gain > 1`, so a NaN gain counts as able to wrap. When wrapping is impossible the text says "none" and gives the reason. Otherwise it says "unknown" and gives the jump count with its meaning spelled out. `wrapjumps` is still measured either way.

Negative pitch has to be worked out separately for each renderer. For scores, the transposition ratio is negative when `transnum` and `transden` differ in sign, so I test that, with a `transnum != transden` guard added. For block files I don't know which fields are pitches. I'll flag the run if any value in any compiled block is negative. That is deliberately conservative: a negative value that isn't a pitch still sends the summary to "unknown", which costs precision but never claims "none" wrongly. The flag has to be set after `measure`, in both `renderscore` and `renderblocks`.

The second problem is the message hook. `setup` installs `printtrace` through `setmsghook` only when `o.trace != 0`. The blockvox loader also reports failures through that hook as message boxes, so with tracing off those failures go nowhere the user can see. I'll make `setup` install the hook unconditionally and drop its options parameter. That changes both call sites. I assume the engine still decides by itself whether to emit trace texts, so installing the hook should not turn tracing on. That needs a check against how the trace position is passed to the library.

Since the hook now carries loader failures as well as traces, the "trace:" prefix in `printtrace` is wrong. I'll change it to "engine:" in both the captioned and uncaptioned forms. The rule that a caption made only of spaces counts as untitled stays as it is. Anything that parses stderr for "trace:" will need updating, and that is worth searching for.

Tests should pin down the following:
- A default render reports "none" for wrapped samples.
- A negative background weight, an echo gain above 1, a negative gain and a NaN gain each give "unknown" along with the jump count.
- A score with a negative transposition ratio gives "unknown", and so does a block file containing any negative value.
- With tracing off, a blockvox loader failure still reaches stderr, prefixed "engine:".